An installer package can be written out as a folder, but nothing can put its contents into a single installer archive. The package's files and its splash picture both need to go in. Each file in the install tree should become a content record of the archive, in tree order. The archive fails if a source file has disappeared since it was added. The custom picture from the settings should be scaled to fill 300 by 200 pixels, ignoring its proportions. It should be emitted either as splash.png in a folder or as a 24-bit picture record in the archive. Any picture size has to work, whether tiny, wide or exact.

At present an InstallItem can read and write its XML description and pack itself into a folder, but it has no way to feed an InstallerArchiveWriter. InstallerPackage also has no notion of a splash picture. The settings carry customPicturePath, but nothing turns it into an image for either the folder form or the archive form. So I need a per-item way into the archive and a package-level splash renderer.

For the tree, I'll make AddToArchive a virtual member on InstallItem. The base walks children_ in order and stops at the first false. InstallFile overrides it to build an InstallerContentRecord whose path is sourcePath, then hands it to archive.Add. Folders then need no override, because recursion through the base covers them. Making it virtual follows the ReadXml/WriteXml pattern already in the class. A separate visitor would be more machinery than this needs. A vanished source should make Add fail, and the error should propagate up. The test then expects Finish to fail and leave no archive file behind, which depends on the writer's behaviour and is probably already how it works. Still, I should check that.

For the splash, I'll render through QuickTimeMovie, since it opens arbitrary picture files and RenderFrame can scale into a destination box. I'll allocate a 24-bit Bitmap of kSplashWidth by kSplashHeight and render frame 0 into a box of that size. Success means the returned byte count equals out.Size(). An empty path, an unopenable file or no visual track all return false. That one helper, RenderSplash, serves both outputs. WriteSplashPng draws the bitmap into a 32-bit offscreen GWorld and writes it with WriteGWorldAsPng as splash.png, after ensuring the folder path has a trailing slash. It must dispose the GWorld on every path once created. AddSplashToArchive renders straight into an InstallerPictureRecord's Picture(). Both are const and nodiscard. The header needs forward declarations of Bitmap and InstallerArchiveWriter and the two size constants, and the source needs the media and offscreen includes.

Tests should pin down several things. Archiving a bundle's item should extract exactly Info.plist and fssx with the right bytes, and the contents list should come back last-written-first. Removing a source should make the archive fail without leaving a file. The splash test should cover sizes 30×20, 1×1, 640×100 and 300×200, check that the PNG's IHDR width and height read 300 and 200, and check that the archive round-trips a picture.